Computing FGT values on demand for a block of points first copies the real parts of the signal for every point in the job into two fresh arrays, forward and reversed, and only then runs the sums. On long or coarse rows these arrays grow large, the copies are cold in the cache by the time the sums read them, and every row recopies samples it shares with the others. A running job also cannot be stopped before it finishes. When a row is too long to index, the message wrongly blames memory. The work should stay cache-friendly, be stoppable partway through a job, and report that limit accurately.

Right now ComputeValues works out the sample span of all `count` points from the first and last point times and widens it by a margin. It then allocates `forward` and `reversed` over that span with TryAllocate. It fills them from `signal.first[n].re`, zero outside the stored range including the guard, and hands one RealSignal to the AVX-512, AVX2 or portable routine for all points at once. The copy is as large as the job's whole reach. With a large `sigmaT * frADC` step it touches far more memory than the second-level cache holds, so most copied samples are evicted before they are read. Each row also repeats this copy independently. Cancellation can only drop a job before it starts.

I'll split the points into pieces of whole groups of eight. Each piece covers at most about 65536 samples including margins, and the piece is clamped between 8 and 1024 points. Each piece copies only the real parts its own sums read, right before reading them. Consecutive pieces overlap by roughly twice the margin, so reallocating per piece would waste the shared samples. Instead a small window object keeps two arrays with room for two windows. A following window keeps the shared samples in place and adds only the new ones. The reversed array grows toward lower addresses and the forward one toward higher. When the room runs out, the kept part moves once with memmove. A window that does not follow the last one restarts the fill, and a window larger than half the capacity reallocates. That only happens on the first piece, since the last piece is never longer. Zero-filling outside the stored range becomes a StoredReal helper, so both fill paths agree.

For sharing across rows, ComputeValues gets an optional copy of the real parts over a range. When a window lies entirely inside that copy, the forward view points straight into it and no forward array is needed. The reversed array is still filled, from the copy rather than the signal. MakeRealCopy builds such a copy, and SamplesRead gives the sample range a run of points reads, so the caller can size one copy. The caller then needs a slot created once per plan, an atomic cancellation flag swapped on Stop, Reset, Fail and DropUnfinishedWork, and the new `cancelled` argument. The margin moves into SampleMargin, using RoundUpToFour(E) where it used the folded kernel size. Those are probably equal, and I should confirm that against the folding code.

Cancellation is checked before each piece. On cancel the function returns true with the rest of `out` unwritten, which relies on the caller discarding a cancelled job's block. That needs a check in the on-demand class. Allocation failure still returns false.

Separately, Bind rejects a row longer than INT_MAX with the memory-refusal text. Memory is not the real limit there. So I'll add a message naming the row's frequency and would-be length, and scan from the top row, which is the longest.

Tests should pin down that piecewise output matches a single-span computation bit for bit, on every CPU level. Cases: piece boundaries that are not multiples of the count, the clamp at 8 with a huge step, windows extending past the guard into zeros, and runs with and without a covering copy, including a copy that covers only some pieces. They should also cover repeated Slide calls that force the memmove path, a cancel that stops after the first piece, and the too-long text for an oversized row.